A logger download can hang when the meter stops answering properly. If it falls back to sending live frames mid-dump, a live frame gets read as a set header and can claim far more records than the meter's memory holds. If the line keeps trickling bytes, never quiet long enough to count as silence but never the right bytes, the download never ends. The download should instead stop and mark the current set as broken in both cases, within a time that depends on how much memory the meter reported.

Today the download relies on three timers. The header timer covers waiting for a header, the settle timer paces pieces, and the quiet timer calls quietTooLong when the line goes silent. That catches a meter that stops talking, but not one that keeps talking wrongly. A byte every few milliseconds keeps re-arming the quiet logic. A set header that claims a huge count makes m_recordBytes large enough that the fetch loop keeps asking for more. Nothing bounds the whole download, and nothing checks a header's claim against the write address passed to begin().

I want two guards, both built from the write address. The first is a sanity check on each header. The memory in use is the write address minus 1280. Subtracting kHeaderBytes per set leaves the bytes available for records. Each header's claimed record bytes add to a running total. When that total goes past what memory holds, the set being read is broken and I call stopBroken(m_set) before touching m_recordBytes. This applies both in takeHeaderBytes and in goOnWithShortHeader, which computes its count from the first two header bytes. If the address is too small to even cover the headers, I set the available amount to -1 and skip the check, because a bad signature shouldn't make every download fail. The second guard is an overall single-shot deadline started in begin(). It allows three times the wire time for the used bytes at 28800 baud and 10 bits per byte, plus 2000 ms per set, plus 10000 ms. That margin is loose enough for a slow but honest meter, and it still bounds a trickle.

I could tighten the quiet timer instead, but a trickle defeats any inter-byte timeout, so only an absolute deadline fixes it. When the deadline fires, what to do depends on state. In HeaderWait the set being waited on is broken, so I call stopBroken(m_set). In any other non-Idle state I go through quietTooLong, which already knows how to end the set it was busy with. Both stopBroken and finish must stop the deadline timer so it can't fire after the download is over. I'll make the deadline computation a class-level function so a test can compute the same bound.

Existing tests pass a write address of 1280 plus 8 per set, with no room for records. With the fit check, those tests would now end broken. The test that runs sets to completion needs to pass the address a real meter reports, with 8 bytes per record added for each set, and its expected "begin" call should use that address.

New tests should pin down both paths. In the first, a live frame arrives as set 2's header after a good set 1 within a small reported memory. The download finishes once, the last store call is "broken 2", set 1 was still added, one prompt is shown, and it finishes at two header waits plus a settle. In the second, a header of 100 records is followed by endless babble, and the download must end "broken 1" no later than the deadline plus a small slack.